Every read on a client connection allocates a reassembler buffer for that connection, even though most reads end exactly on a packet boundary. Reads should be cut into packets without a per-connection buffer. Only a partial packet left over should need one, so busy servers allocate less.

Right now `readAvailable` makes a `PacketReassembler` whenever bytes arrive and has it read straight from the socket. It drops the reassembler again once `held()` is zero. So even a client that only ever sends whole packets pays for a fresh buffer on every read. I want to read into one thread_local array of `kMaxRead` bytes shared by all connections on the thread. Whole packets get dispatched straight from that array. A reassembler is created only for the tail that doesn't form a packet. To avoid writing the framing twice, I'll move the header and length loop out of `dispatchComplete` into a static helper that both paths call. It should return everything when a body is longer than `kMaxBodyLength`, so the existing `bytesFed_` against `bytesDispatched_ + held` check still closes the connection. A connection that already holds a partial packet keeps using its reassembler.

Edge cases I need to handle: the handler may close the connection, so `closed_` has to be checked before a reassembler is made. Bytes fed from inside a handler land after the region being dispatched, so `dispatchComplete` has to loop until nothing new is held. The test should send one whole packet plus the first 9 bytes of the next in a single read. It should expect the first packet at once and the second only after the rest arrives.